Flashing from the firmware tab trusts the grid too much. A row with a malformed IP or a bus address that is not a number from 1 to 255 still reaches the workers, and nothing marks it. Starting a second flashing command while one is running can send two transfers through the same device, which spoils both. Reader flashing with no reader channel ticked would write the reader file into the controller itself. Bad rows should be marked and skipped while the others proceed. Busy devices should be left out, and reader flashing should refuse when no channel is chosen.

Right now TForm1::StartBootCntr hands the raw grid lines, `all` and `lanSideLines`, straight to ::StartBootCntr with `maxWorkers`. It first adds the number of lists that SplitBootWork would produce to FWorkers, then takes back whatever did not start. Nothing checks the lines. A bad IP or a bus cell like "x2" only shows up when a worker reaches it. No record exists of which devices a running run is using, so a second command can be started on top of the first. Both reader entry points, RzBitBtn8Click and N3Click, only call readyToFlash, and that does not look at the channel checkboxes.

I'll add a readerChannelChosen check next to readyToFlash in both reader handlers. It passes if any of RzCheckBox1–3 is ticked and otherwise shows an error. The worker side probably already starts nothing for a reader job without channels, but the user should get a refusal rather than silence.

For the lines, I'll check every target once, before anything is marked or sent. IsBadIPv4 covers the IP. A small flashBus helper accepts one to three decimal digits with surrounding whitespace and values 1 to 255, so "05" means 5. Anything else comes back as 0. A rejected line goes to rejectFlashLine, which finds the grid rows with that exact IP and bus cell. It writes the status into FwVers for controller flashing, or into each ticked reader channel column for readers. It also writes the reason to the memo, so one bad row never stops the rest. Valid lines are rebuilt as ip=number, which puts the bus in a normal form, and duplicates collapse. The LAN-side set is rebuilt from the same test, matched case-insensitively against `lanSideLines`. The rebuilt form means status lines will carry "5" where the cell holds "05". findRow therefore also has to compare bus addresses as numbers, and that change goes in alongside this one. If no target survives, the function returns before touching any columns.

To keep two transfers off one device, I considered a simple guard that refuses while any worker runs. But that would block unrelated controllers, so I'd rather hold addresses. FHeld is a QSet, exposed read-only as HeldAddresses for tests. A line whose IP is already held is skipped with a memo note. I still split with SplitBootWork. Then I collect each list's addresses through BootLineAddress and add them to FHeld. I count all lists into FWorkers before any start, because marking lines serves events. A second command or a short worker's end can arrive before the start returns, and holding early closes that window.

Each list then gets its own worker: ::StartBootCntr with that list's lines, its "+"-prefixed lines as the LAN set, and a limit of 1. Each job copy gets its own Finished, which decrements FWorkers and subtracts exactly that list's addresses. This is why I start per list rather than once with `maxWorkers`: the release has to be tied to one worker's addresses. If a start returns 0, I call Finished myself so neither the counter nor the hold leaks.

Tests should cover these cases. A reader command with no channel ticked sends nothing. Rows with a bad IP or a bad bus get their status cell marked and a memo line, while good rows still flash. A second command on a held address is skipped with its memo line, and the hold is gone once the worker ends. "05" in a cell is matched by the status updates.